The table of cases in the GoToWeb test that finds the browser wherever the desktop registers it is hard to scan. The one-line cases read as rows: where the browser is kept, the Exec arguments, how it is registered, and the expected arguments. The longer cases break up. Their registration lambdas start on a line of their own and sprawl, and the expected arguments end up alone on a separate line far from the case's name. I want every case to read as one compact row in the same order. Nothing the test checks should change.

The test walks a constant array of tuples. Each tuple holds a description, the arguments fake.desktop registers (or nullptr), a function that registers the fake browser, and the expected arguments with %s standing for the address. The short cases already fit on one or two lines: "the http scheme handler" and the two $BROWSER cases. The four cases with multi-line lambdas are laid out differently. They are "default in the data folders' list", "added association only", "mimeinfo.cache only, a removed association skipped" and "xdg-open on the path". In each, the lambda drops to its own indented line, its body goes one level deeper, and the closing brace is followed by the expected-arguments string on yet another line. That string is what you compare against the Exec arguments at the start of the row, and it lands far below them.

The cause is only layout. The lambdas are tuple elements inside a braced initializer, and with the lambda pushed onto a fresh line, the trailing element has nowhere to go but a line of its own. Other test files are moving the same way, with case tables compacted and repeated setup folded into a single expression. This file should match them.

I'll open each long lambda on the same line as the description and Exec arguments. The body goes one indent in, and the expected-arguments string goes right after the closing brace. Each case then starts and ends on lines that name its inputs and its expected output. I could instead pull the lambdas out into named functions above the table. That would scatter each case's setup away from its expectations and add names that exist only for layout, so I'll keep the lambdas inline. I won't join the long bodies onto single lines either, because several of them write multi-line file contents that need to stay readable.

The one place where layout touches content is the mimeinfo.cache write. Its string argument gets moved onto a continuation line to keep the width reasonable. It is still one literal, "[MIME Cache]\ntext/html=removed.desktop;fake.desktop;\n", so the bytes written cannot change. I also have to keep the rest identical:
- each tuple's element order and values, including the nullptr Exec entries;
- the quoting around b.program in the removed.desktop registration;
- the PATH value built from b.xdg.File("bin");
- the escaped newlines in every mimeapps.list body.

The structured binding of where, exec, registerIt and arguments in the loop depends on the element order, so nothing there moves.

No other code needs to change. The loop, the web.Url with spaces, a semicolon, $(x) and quotes, and the FakeBrowser fixture are all left alone. The short cases already fit the compact form, so they stay as they are.

No new test is needed. The existing test already pins down that every registration path still leads to the fake browser, started with the expected arguments for that odd address. Rebuilding and running this test is the check that the reformatted table still compiles and that every case still passes as before.